When the echogram runs at a fixed interval and no simple pinger is running, turning the wheel with Ctrl over the scale strip moves the window's range. In that mode, Ctrl and the wheel should instead move the running sounder's ping counter, so the operator can adjust the ping count from the strip.

Today, StripWheel first lets a simple pinger take a Ctrl wheel as a timing correction. After that, the fixed-interval branch fires only when the left button is held, and then steps the interval. Every other wheel falls through to the shift, depth and opening handling, so Ctrl in fixed-interval mode ends up moving the window. I will make the fixed-interval branch check Ctrl first and hand the delta to the environment's ping counter. The left-button interval step comes after it, so Ctrl wins even with the button held. A wheel with neither Ctrl nor the left button still falls through as it does now.

The environment interface needs an AddPingCount that does nothing by default. CProgramDisplay forwards it to the sounder, clamped to int16. The sounder updates its atomic counter with a compare-exchange loop, because the ping-data thread keeps counting, and a negative delta stops the count at zero. The test should pin down several things in fixed mode with Ctrl: plain and left-button wheels record their deltas as ping counts, a simple pinger still takes the wheel as a timing correction, and the interval, range and start stay untouched.